Reading a journal or register export back in has two problems. First, a text field that already begins with apostrophes followed by "=", "+", "-", "@" or a tab, such as "'=SUM(1)", does not come back as written: an apostrophe is lost. Every field should round-trip exactly. Second, an import loads the whole file into memory before parsing it, so a huge or wrong file can use up memory, and refused lines cannot be traced to where they are. Reading should take the memory of one record, report line numbers, and set aside over-long lines.

Right now csvField puts an apostrophe in front of a field only when its first character is a formula starter. csvText removes the first character when it is an apostrophe and the rest looks like a formula. Those two rules do not match. Take the text "'=SUM(1)". It does not start with a formula starter, so it is written as it is. On reading, csvText sees an apostrophe before "=" and drops it, and the user gets "=SUM(1)" back. To fix this I make both sides look past every leading apostrophe. If a formula starter comes after them, csvField adds one more apostrophe and csvText removes exactly one. Then "''=x" is written as "'''=x" and read back as "''=x". A field that is only apostrophes, or "'abc", has no formula starter after the apostrophes, so it passes through both sides unchanged. I also update the header comments to say this.

The memory problem comes from importJournal. It reads the whole file into a string, and parseCsv then builds every record before the first one is looked at. I want a reader that hands out one record at a time. Each record carries the number of the line it begins on, so refused lines can be named. The line counter has to go up on every "\n", including those inside quoted fields. Otherwise the numbers drift after a multi-line field.

I read from the stream's streambuf directly, using sgetc and sbumpc, and not through istream::get. This avoids per-character sentry overhead. It also matters that an exception thrown from underflow reaches the caller. The istream would turn that exception into badbit, and the import could not report why the read failed.

Every character counts against a limit, including quotes and line breaks, except the second quote of a doubled pair. A line that goes over the limit stops keeping fields: what was collected so far is cleared, and the line is marked tooLong. The caller picks what happens next. With ReadPast, the reader keeps reading to the real end of the record, still following quotes, so the next record starts in the right place. With Stop, the reader returns at once. The header check should use Stop, so a large file that is not a journal is never read through. A record that is exactly at the limit is not too long, because the test is ++length > limit.

parseCsv should become a thin loop over the new reader, with the whole text's size as the limit, so no line is ever marked too long. Its behaviour has to stay the same as now:
- an empty text gives no records;
- a final line break does not add an empty record;
- "\r\n" ends a line;
- a lone "\r" stays inside the field, even at the very end of the text;
- doubled quotes inside a quoted field become one quote.

Peeking with sgetc at end of stream returns eof, which never equals '"' or '\n', so the edge cases at the end of the text work out.

Tests should cover these points:
- The round trip through csvRecord, parseCsv and csvText for "=x", "'=x", "''=x", "'", "'abc" and a field starting with a tab.
- parseCsv on the cases listed above.
- Line numbers after a quoted field with a line break in it.
- The limit boundary: a record of exactly the limit, and one a byte longer.
- ReadPast continuing with the next record, and Stop leaving the rest unread.

The callers in register_csv, which now take a stream and collect refusals with line numbers, still need a look to confirm they match the new interface.